Appending many records to a sorted table one at a time places each post in the sort order separately and notifies observers for every record. This makes bulk appends, such as appending many transfer records at once, slow and noisy. Bulk inserts should end in the same order and cursor position as one-by-one posting, with a single notification.

Today `Tabelle::post` places every newly posted record into the sorted view through `sichtEinordnen`. It moves the cursor there and reports to the observers each time, so a bulk append pays for ordering and notification per record. I want a bracket, `stapelBeginnen`/`stapelBeenden`, that can be nested with a counter `m_stapel`, much like `meldungenAnhalten` uses `m_angehalten`. While the bracket is open, `post` only appends and remembers the row in `m_stapelLetzte`. When the outermost bracket closes, the view is rebuilt once with `sichtAufbauen`, and a single Daten event is sent. Suppressing notices alone would not help, because it would still order every record.

There are edge cases. Any open buffer has to be posted when the batch begins and again when it ends. An unmatched end has to be ignored. An empty batch should send no event. If the filter hides the last record, the cursor stays on its current row. Until the batch ends, the count and the grids show the old table, and the header comment has to say so. The test should compare the batch with one-by-one posting on the same data, including ties and differences of case. It should also check that the count stays unchanged during the batch, that exactly one event arrives, and that the cursor row matches.